When a draft is shown in the window, only the title tells the user about it, by naming the draft and counting what it holds. The bill tree itself looks the same as the database. The user cannot see which lines the draft adds or changes. The tree should mark those lines, added and changed told apart, so the user can tell at a glance what is not in the tables yet. The marks must clear when no draft is shown or the draft is gone.

Today `recount` and the code that reacts to a new shown draft both call `setTitle` with `tree::draftShownText(m_shown, tree::readDraftCounts(...))`. Nothing reaches the model, so the tree cannot mark the draft's lines. The read already pulls every draft line off the window's thread. I use `readDraftShown` in its place. It returns the counts and a hash of lines keyed by `BomTreeModel::draftKey`, all in the same one trip, which saves a second read just for the marks. To keep title and tree in step, I route the paths that read the draft or find none through one helper, `setShown`, which takes an optional. An empty optional clears the model's draft lines and the title together. A value sets both from one read. The empty-location and empty-shown paths that used to call `setTitle({})` now call `setShown({})`.

The error path needs care. If `readDraftShown` throws a `store::StoreError` because another editor applied or discarded the draft, the title shows the error message. The old marks must still be dropped, so that path calls `setDraftLines({})` explicitly before `setTitle`. The busy branch still needs a look: whatever it does with the title, it should not leave stale marks. A test should show a draft with an added line and a changed line and check their marks. It should then clear the shown draft and check the marks go. It should also close the draft from elsewhere and recount, then check the title carries the error and the tree has no marks.